Building the DFA for a huge pattern made of many character classes costs a great deal of time before any text is read. Such patterns should be handed to the Pike machine quickly instead, while every other pattern keeps its current DFA behaviour and results.

Today the constructor sorts characters into columns by signature. It does this for each of the 128 ASCII bytes and for each interval between borders above ASCII, and every signature tests every consuming instruction, with classes costing one test per range. The cost is roughly (0x80 + intervals) times the test cost. A large class-heavy pattern therefore blows up before the DFA ever runs. I will compute the borders and the test cost first. If their product exceeds a fixed cap, I set columnCount_ to kMaxColumns + 1 and return early, so the existing too-many-columns path should treat the pattern as unfit for the DFA. I still need to confirm that path. Because of the early return, the start_ slots must be set to nullptr at the very beginning, before anything can skip them.

In the header, I am also pulling the per-character step into one helper, entryAt. It reads the column and length of the character at a position, using the end's column at the text's end. It returns the entry of `state`, building it when needed. If the cache is emptied, it swaps in the rebuilt state, and it returns 0 when the run must give up. The run loops probably share this helper rather than each repeating the reset handling. Tests should check three things. A huge class pattern constructs quickly. It falls back and still matches correctly. Ordinary patterns match exactly as before, including across cache resets.